Opening a bitmap goes straight through Qt's file open, unlike the other outside files the program reads. A named pipe or a device given as a bitmap can stall the program instead of being refused, and a failure other than a missing file or a folder gives no reason. Separately, run-length encoded bitmaps that skip pixels (a jump, or an early end of data) come out with those pixels holding whatever was in memory, so the same file can show different garbage each time. Skipped pixels should show the first colour of the palette, and opening should refuse non-regular files with a useful message.

Today ReadBitmapFile builds a QFile from the native path and opens it read-only. It reads the file header plus the largest info header into a fixed buffer and passes that to CheckHeader. It then seeks back to the start and hands either the file itself or a TDecoderDevice to a QImageReader. TDecoderDevice rewrites the header or pads the data when needed. Whatever the reason, an open failure becomes "Cannot open file " plus the name. The other readers in the project are moving to the shared input-file helper, which refuses named pipes and devices rather than waiting on them and reports why an open failed. The bitmap reader is the odd one out.

For opening, I use that helper and then give its handle to a QFile with AutoCloseHandle, releasing it from the helper only once QFile owns it. A missing file or a folder has always produced the bare "Cannot open file " message, so those two keep it. Any other failure adds ". " and the helper's reason. If QFile refuses the handle, the old message stays. I also split the decoding off into a function that takes any QIODevice. It seeks to 0 first, because the caller's device may not be at the start. TDecoderDevice then has to hold a QIODevice& instead of a QFile&. It only uses size() and reads, so nothing else changes there.

The run-length problem is in how the image comes out of QImageReader::read(). The decoder writes only the pixels the stream covers, into a picture it allocates itself, so skipped pixels hold whatever that memory held. Patching the bmp plugin is not an option, and scanning the run-length stream myself to find gaps would duplicate the decoder. Instead I read into a picture I make beforehand: an Indexed8 image of the header's width and height, filled with 0, passed to read(QImage*). Index 0 is the first entry of the colour table, which gives a stable and sensible result. CheckHeader therefore records whether the data is run-length (IsRunLength on the header) and the width and height.

The fill only helps if the decoder really writes into my buffer. If the format or size it wants differs, Qt may reallocate, and the gaps would be uninitialised again. So I keep constBits() before reading and reject the file as not a bitmap if the pointer changes afterwards. That is stricter than strictly needed, but a changed buffer means my assumption about the picture's layout is wrong. This also covers an allocation of the prepared picture failing on absurd dimensions. Its bits would be null, and any picture the reader produced would come from a different buffer, so the file is refused. The height cast to int probably needs a look for bottom-up versus top-down values, since a negative height would not make a valid QImage. The same pointer check would reject it rather than misdraw it.

Non-run-length files go through read(&image) on an empty image, which behaves like the old read(). The conversion code after reading is unchanged. AllowLargestBitmap still runs before the reader is created, and the picture I make is built after it, so the same size limit applies.

Tests should pin down several things. A run-length 8-bit and 4-bit bitmap using a delta jump, and one ending early, should decode with the skipped pixels equal to palette index 0 on every run. A named pipe passed as a bitmap should be refused promptly instead of blocking. A missing file and a folder should keep the name-only message. An unreadable file should carry a reason. Decoding from an in-memory device positioned away from the start should still work. Ordinary uncompressed bitmaps and those needing header rewriting should decode as before.